When a plug-in command runs, the SDK's own messages (errors, prompts, help pieces) always come out in one fixed language. They should follow the language the host is configured for. Today the plug-in gets only an empty placeholder context with no locale, so nothing can tell the SDK which language the user chose.

Right now StartWithArgs builds the context through a local InitPluginContext that returns an EmptyPluginContext. That is a bare subclass of a PluginContext with only a virtual destructor, declared in plugin.h. So the run has no host settings at all, and in particular no locale to hand to the SDK's translation layer. The real context now lives in its own header, sdk/plugin/context.h, which plugin.h will include. That header provides InitPluginContext and a context that exposes Locale(), CurrentAccount(), UserEmail() and the rest. So I drop the placeholder class and the stub factory from this file and rely on the real one.

Once the context exists, and before plugin.Run, I call i18n::UseLocale(context->Locale()). That way every SDK text printed during the run is in the host's language. The metadata path returns earlier and does not need a locale. A test should check that a context reporting a non-default locale leads to SDK texts translated into that locale during Run. It should also check what happens with an empty or unknown locale, which probably still needs a look to see whether UseLocale falls back to English.